The Firebird SQL statements of the order-reading and order-updating code are spread across the source files, each hidden in its own anonymous namespace. Two of them share a name while meaning different queries against ParamEcf, which makes reading and searching confusing. The order-items query is also assembled from fragments at run time, so its full text never appears anywhere. I want every statement these routines run kept together in one place, each complete and distinctly named, so the SQL can be reviewed and changed in one spot. What is sent to the database must not change.

Right now FRetornaPedidoItem reads ParamEcf through a local cSQLParamEcf to find out whether stock is validated per grade. It then builds the items statement as a std::string: cSQLItensSelect, then a space and cSQLItensGrade when vPorGrade is set, then a space and cSQLItensWhere. It hands that string to PSetText. FAtualizaStatusPedido also defines a cSQLParamEcf in its own anonymous namespace, but that one selects UsaPreVenda instead. The convenio, header and financing routines carry their own constants in the same way. None of these conflict for the compiler, because each sits in an unnamed namespace. For a reader, though, one name stands for two queries, and the SQL is scattered over several files.

My plan is to move all of these statements into one shared header, which each of these files includes, and to give each statement a name that says what it is for: cSQLItemParamEcf and cSQLStatusParamEcf for the two ParamEcf reads, cSQLConvenioEntradas, cSQLPedidoCabecalho, and so on. Two other options suggest themselves. I could keep the constants local and only rename them, but that leaves the SQL scattered. I could move the fragments over as they are, but the items query would still be stitched together at run time. So I will write the items query out twice as complete statements, cSQLItensPorGrade and cSQLItensPorProduto, and let vPorGrade pick one of them. The call passes .data() to PSetText. That works only if each constant ends in a null terminator, so I need to make sure the header defines them from string literals.

The main risk is drift in the SQL text. The old concatenation put exactly one space before the grade condition and one before the where clause. The two full strings have to match that, so the grade version reads "pedidoi.codempresa and compprod.codgrade = pedidoi.codgrade where ..." and the other version goes straight from the join to "where". The group by list of columns 1 through 26 and the order by pedidoi.sequencia have to stay the same in both. The comment saying the grade condition applies only when stock is counted per grade should move along with the constants. The same care applies to the status update. Without pre-sales it is added line by line, so I need to check how those pieces are joined before I change how they are stored. The quoting of "X" and "S" inside the literals must also survive the move.

Things that stay in the files, such as cTamanhoConvenio and the zero-fill width of the header code, belong to the logic and not to the SQL, so they remain in their local namespaces. Every file that used one of the removed constants needs the new include and the new name. I will also grep for any leftover references.

A test should compare each variant of the items statement, character for character, against the old concatenation for both values of vPorGrade, and do the same for the status statements. Beyond that, a run against a database with ValidaEstGrade set and unset should return the same items and stock totals as before.